A move job removes the source once the copy is written, but nothing in the test fault environment can show whether the copy was actually made durable first: that its data was forced to the device, and that the directories holding its new names (and any directories the job created on the way) were synced before the source entry went. A directory sync cannot be made to fail either. I want the tests to record the order of naming, syncing and removing calls, to inject directory-sync failures, and to report every source removal that came too early, so a crash mid-move cannot lose data.

Today FaultEnv records calls through Record, but only for paths under logPrefix_, with the prefix stripped, and "create" is also logged for a file merely opened to be truncated. That log suits a test that checks what a job did inside one tree. It does not suit ordering across source and destination, and it has no entry for a file's data sync, a directory sync, an unnamed file being linked to a name, or a symlink being made. There is also no Env call for syncing a directory at all, so the layer has nothing to intercept or fail. The Env interface gets a SyncDir method, with DefaultEnv forwarding to platform::SyncDirectory and EnvWrapper forwarding to its target. The move code probably has to start calling it, but that still needs a look.

In the fault environment I keep a second record, calls_, filled by a RecordCall that ignores the prefix and stores whole paths. It gets "mkdir", "create" (only for createNew or unnamed opens, since truncating an existing file names nothing), "link", "symlink", "hardlink", "sync", "syncdir", "remove" and "rmdir", each only when the underlying call succeeded. MakeDirectories needs care. It is one call but may create several levels, and MoveOrderFaults needs each created directory. So before delegating, I walk up from the path with GetMeta, collect the levels that are missing, and after success record them as "mkdir" from outermost to innermost. Trailing slashes and the root have to be handled in that walk. Calls exposes the record.

MoveOrderFaults does the checking so each test does not repeat it. For every removal of an entry under srcRoot, the matching path under dstRoot must have had its data synced earlier (for a regular file, a sync of any name of the same file counts, since hard links share data). The directory holding the name must have had a syncdir after that name was made. For each directory the job made on the way, the parent must have been synced after that mkdir. A directory's own removal requires the same for the directories the job made, itself included. The function returns one line per offending removal, and none means the order is sound. It reads the destination as it stands to find the same file, so it must run after the job ends.

FailSyncDir follows the pattern of the other rules: a name, an errno and a count, with negative meaning always, checked through CountedFault under the kind "syncdir", which then also appears in Fired. Tests should pin down that a clean move yields no faults from MoveOrderFaults, and that a failed directory sync keeps the source and reports the error.